The tests that drive the host in a real X session, the keyboard one and the window one, each keep their own copy of the helpers that make the artefacts folder under the build tree and check that the required programs are installed. The copies have already drifted apart, for example in the install hint they print. One shared helper should serve both.

Today artefactsDir() in the keyboard test builds ERP_BINARY_DIR plus "/artifacts/keyboard", runs mkpath and returns the path. missingTool() loops over xvfb-run, dbus-run-session, xauth, xdotool and pdftotext with QStandardPaths::findExecutable and names the first one it cannot find. After that it checks at-spi-bus-launcher and that python3 can import pyatspi. The window test does the same with "window" and a shorter list, but its message points at Debian packages where this one points at scripts/install-deps.sh. I want to move both pieces into a WindowTools header that the two tests include. WindowTools::artefactsDir takes the subfolder name, and WindowTools::missingProgram takes the list of programs and returns the reason text, or an empty string when everything is there.

In this file only artefactsDir() and the program loop get replaced. The at-spi2-core and pyatspi checks apply only here, so they stay local, and missingTool() now returns early when missingProgram gives a non-empty reason. The shared helper has to settle on one install hint for both tests. That message may change for one of them, so I need to see which hint missingProgram uses. There are no new tests. What matters is that both suites still skip with a clear reason when a tool is missing and still write their artefacts to the same folders as before.